Several showcase test fixtures each repeat the same dozen lines: plan every showcase from the data directory, pick one out by name, write it into a byte buffer and rewind it. Each copy handles failures a little differently. The wanted outcome is one shared way to get a written showcase by name, so the tests stay short and consistent.

Right now WormTarShowcase::SetUp calls levelwriter::planShowcases on CORVANE_SOURCE_DIR "/data". It loops over the plans for "showcase_worms_tar", asserts that a plan was found, calls levelwriter::levelFile into a file::BufferBinary, seeks to 0, and only then loads the level. The doors, passages and hazards fixtures do the same thing, each in its own way. Some use find_if and some loops. Some print errors[0] and some print nothing. The hazards fixture keeps a LevelPlan member that it compares by name and then passes to levelFile. I want one test helper, leveltest::writeShowcase(name, bytes), declared in a small shared header. It returns bool so that each fixture can wrap it in ASSERT_TRUE.

The helper has to do everything the inline code does now, including the rewind before load, or level->load will read from the end of the buffer. ASSERT_TRUE on a bool loses the messages that used to be streamed after the assertions. So the helper should report its own failures, either a planning error or an unknown name, probably through ADD_FAILURE. The passages benchmark also repeats this lookup, so it should move to a shared plan lookup too, though that benchmark still skips when the showcase cannot be written. The hazards fixture's showcase member goes away. Whatever in that fixture still reads it needs a check. A test should show that an unknown name makes the helper return false, and that a known name gives bytes that level->load accepts.